The session's control connection code does its own low-level socket work: it sends with its own retry-and-wait loop, waits for input with its own poll, receives directly, and sets its own socket options. The directory listing keeps yet another private copy of the send-with-stall-timeout loop. These copies can drift apart in timeouts, error handling and flag use. I want all sending, receiving, waiting and option setting on a session's sockets to go through one shared set of operations owned by the session. Behaviour on the wire should stay as it is now.

Right now CControlChannel talks to the socket itself. Read polls m_sock for up to kReceiveWaitMs (75 ms) when not waiting, accepting POLLIN, POLLHUP or POLLERR, then calls recv with MSG_DONTWAIT and treats 0 or a hard error as Closed. SendReply and SendMessageLines go through the channel's own Send loop, and SetSocketOptions sets keep-alive, no delay, OOB inline and resized buffers on the descriptor. Separately, the listing code has SendText, a near copy of the same loop with its own kSendStallMs of 60000. Two loops that must agree on EINTR, EAGAIN and the one-minute stall are a maintenance hazard. Transfer loops also need to peek at the control connection, and they have no common entry point for that.

The session object, COnLineClient, is the natural owner because it already holds the control socket's lifetime and shutdown logic. So I give it SendControl, SendData, Recv, WaitReadable, SplitString and SetSocketOptions. The channel then calls m_session for its reads, replies and message lines, though HasInput still polls the socket itself. Its SetSocketOptions body goes away entirely, since the session now declares that operation. The listing's Flush calls COnLineClient::SendData with the pending buffer and drops SendText and kSendStallMs. I am keeping CControlChannel::Send but giving it a flags argument that is ORed with MSG_NOSIGNAL | MSG_DONTWAIT. That way a caller that needs an extra send flag can pass one without another copy of the loop. Whether the session's SendControl ends up delegating to it is something I still need to settle.

WaitReadable takes seconds and microseconds, so the 75 ms read wait becomes kReceiveWaitUs = 75000 microseconds, held as a long. The time is the same, only the unit changes. Recv returns int and the count, 0 on peer close or -1 with errno set. So the existing errno tests in Read keep working, as long as Recv leaves errno untouched after the failing call. The buffer loop index becomes int to match.

The edge case I care most about is hangup. The old poll counted POLLHUP and POLLERR as a reason to go on to recv, which is how a dropped client turns into input.Closed. WaitReadable must also report the socket ready in those cases. If it only looks at POLLIN, a closed connection could sit unnoticed until a later read. It also returns FALSE when there is no socket, which in Read simply yields empty input, and that is acceptable. In SendReply the comparison against line.size() stays as before, so a partial send that still covers the text counts as success. In SendMessageLines, SplitTrimmed becomes the session's SplitString into a vector. Its contract is pieces trimmed, empties dropped, which is probably what SplitTrimmed did. I should confirm that so message output does not change.

Other callers of CControlChannel::Send and SetSocketOptions need a look. Anything that set socket options through the channel must now go to the session. With the flags parameter added, every existing call to Send has to be updated, or given a default in the header.

Tests should pin down these points. A non-waiting Read with no data returns empty input after roughly the wait time. A peer close and a reset both yield Closed. Replies and multi-line messages arrive intact against a slowly reading client. Message text with CR LF, bare LF and blank lines splits into the same trimmed, non-empty lines as before. A listing larger than one block still arrives complete through SendData, and a client that stops reading still ends the send after the stall limit.